When I pick "Anlage laden" and choose a file that holds no usable plan (it is unreadable, or reading never reaches a cell line), the open project is thrown away first. Its plan, name and modified state are lost for nothing. Loading should leave the current project exactly as it was whenever the chosen file gives no plan, and should only replace it once the file proves to carry one. Separately, the "Programmieren" menu comes back enabled after a pick or a bus exchange even when the plan is no longer locked. It should follow the lock as it stands at that moment.

Today PultLadenMenu_Click calls Projekt_abloesen and writes the picked folder and name straight into Pfad and File before anything is read. Only then does it call Load_plt, whose bool tells only "read to the end" versus not. A file that yields nothing has already destroyed the old project. The old project's name is gone, and because a failed read empties File and sets Geaendert, the user is left with an empty, modified, nameless plan. I want the decision to replace the project to depend on the file. The new loader is given the folder and name and an outcome with three values: KeineAnlage, Abgebrochen and Gelesen. The shell only splits the path into locals and returns at once on KeineAnlage, touching neither the edit mode nor Geaendert. Abgebrochen still goes through the edit-mode and lock setup but keeps Geaendert set. Only Gelesen clears it. Giving up the old project moves into the loader at its first cell line, so the click handler no longer calls Projekt_abloesen itself.

The menu part stands on its own. NachProgrammieren's destructor and busMenusSperren's restore put "Programmieren" back to true, or to its state from before the exchange. Meanwhile the user may have unlocked the plan. Both places should use PultOptGPLocked at the moment of restoring. In busMenusSperren I do this only when a Pult is present, because without one the restored earlier state should stay.

Tests should pin a missing file, an empty file, and one that breaks off before any cell line: each must leave the old plan, Pfad, File and Geaendert intact. The missing-file case now shows the read error plus the "Fehler beim Laden" box.